At startup, DeleteTempFiles deletes every path in the user's temp-file record that still exists and that no program has open. It never checks what the entry names. A stale entry, an entry from a run that used another temporary folder, or any entry that someone wrote into the record can make the program delete an unrelated file. Only files this program made for this user should be deleted: regular files directly in the temporary folder, named the way GetTempFile names them. Entries that fail this should be dropped from the record and their files left alone.

Today the loop in DeleteTempFiles drops an entry only when its file is gone. For every other path it asks CanOpenExclusively and, if nothing holds the file open, calls KillFile. The record is trusted completely: a path to a document in another folder, to a folder, or to a link is deleted as soon as nothing holds it open. On Windows this gets worse, because InspectPath sets ownedByUser to true unconditionally, so even the platform layer cannot tell whose file it is.

I want a filter in front of the deletion, as a private member, IsOwnTempFile. It checks four things. First, the path must start with tempPath_, compared without case when kPathSep is a backslash, and must be longer than it. Second, the rest must contain no separator of any kind, which also rules out subfolders and ".." steps. Third, the file name must have the form MakeName produces. Fourth, InspectPath must report a Regular file with ownedByUser set. I wrap that InspectPath call in Guarded with a default PathFacts, so a failing inspection counts as not ours. Checking the name alone would still let a link or another user's file through. Checking the kind and owner alone would still let the program's own unrelated files through. So both are needed.

The name check has to agree exactly with MakeName, so I pull the "~"-prefixed prefix into TildePrefix and use it in both places. This also makes an empty prefix_ fall back to kDefaultPrefix, so the check has a defined start. The name must begin with FirstCharacters of that prefix (kPrefixCharacters of them). Then come one or more hex digits: placeholders use at most four, and the numbered names count up to kMaxNumberedTries, which takes seven decimal digits, hence kMaxNumberDigits = 7. Then comes a dot and a non-empty extension of ASCII letters and digits only. That last rule rejects "x.xml.txt" and a trailing bare dot. Hex digits cover the decimal counter as well, so one scan serves both name forms.

I drop a non-matching entry rather than keep it. It will never become deletable, and keeping it would only grow the record toward kMaxRecordedFiles. If enough such entries filled the record, the program's own files would have no room. Files of ours that are in use still stay recorded and are renumbered as before.

Other files need changes too. The Windows InspectPath has to report real ownership. I plan to read the owner SID through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link's owner is read and not its target's. I compare that SID with the token's TokenUser and TokenOwner, because an elevated administrator's files are owned by the Administrators group. Volumes without FILE_PERSISTENT_ACLS cannot record owners, so their files count as the user's. The header comment for DeleteTempFiles should describe the new rule. The POSIX InspectPath probably already fills ownedByUser properly, but that still needs a look.

The test should build one case of each kind in the temp directory and record them all:
- valid names in short hex, FFFF and zero-padded forms;
- a valid name in use;
- a valid name owned by another user;
- a link to a victim file elsewhere (skipped where links cannot be made);
- a folder with a valid name;
- a valid name in a subfolder, and one reached through "..";
- a plain name;
- eight digits;
- a non-hex character;
- a double extension;
- an empty extension;
- the victim file's path itself.

Only the valid regular files should disappear. The record should end with just the in-use file, and the victim's contents should be untouched. The existing damaged-record test uses "old.xml", which the filter would now drop. It needs a conforming name so that it still exercises deletion.